The model key tests build their keys with a private helper in the fixture that sets a model by name and selects a build. Other test files need the same thing, so the helper should be shared instead of copied into each suite. Move these tests onto the common test support for building keys, with the build given explicitly at every call. Also fold the small tests for name/code lookup, build selection and display names into one scenario that follows a single key through its states. Coverage must stay the same, and so must the values each test expects.

Today the `ModelKeyTest` fixture has a static `keyOf(pszName, nBuild = -1)`. It calls `ModelKey_SetModelByName`, checks with `EXPECT_EQ` that the result is 1, then calls `ModelKey_SelectBuild`. The helper is used in two of the three small tests (`SelectBuildTakesTheUpgradesOfTheMatchingLock`, `DisplayNames`), while `SettingTheModelByNameAndCode` calls `ModelKey_SetModelByName` directly, and in the device-list and file-code tests. Building a key from a name and a build is not specific to this suite, and keeping it private means other suites would copy it. I'll include "support/ModelKeys.h", which probably provides `test_KeyOf(name, build)` doing the same work. I still need to check that it has the same failure behaviour when the name lookup fails. Otherwise a mistyped model name would no longer be reported here.

I'll pass the build at every call, `-1` included, and not rely on a default argument. A call like `test_KeyOf("ABC-12", -1)` makes it plain that no build is selected, and that matters in `BuildsFromFileCodes`, where the plain and Rockwell keys are meant to have no build. Whether the shared helper has a default argument or not, the explicit value means the calls don't depend on it.

Merging the three tests lets one key walk through its states. It starts with `count = 4`, gets KV5120ZA by name, and then a failing lookup by name ("KV5120") and by code ("zz") leaves it unchanged. I sum the two failing return values and compare with 0. That is fine because each function returns 0 or 1 as used here, but the assertion message gets less specific. Next, `ModelKey_SelectBuild(&key, 5)` should set build 5, upgrades {5, 7}, with 7 present and 6 absent. A separate key at build 2 shows "KV5120ZA - Version 2.xx". Selecting build 3, which has no lock, sets build to -1, and the display name is then just "KV5120ZA". That replaces the old check on a freshly built key with no build. Then the same key switches by code "ab" to ABC-12, with no locks and flags 0x200, and the unknown-key flags check stays. Setting `key.build = 3` on that Rockwell key checks that the name is cut at the "-" and shows "ABC" with no version. Finally "RWX" displays as itself.

Two of the old checks don't appear in this scenario: that KV5120ZA has two locks, and that upgrades stay {5, 7} after selecting a build with no lock. I need to decide whether they belong here or whether they are already pinned elsewhere. Leaving upgrades untouched on an unmatched build is behaviour a caller could depend on. If nothing else covers it, I should keep that assertion right after `SelectBuild(&key, 3)` instead of dropping it quietly.

The changes elsewhere are mechanical. `DeviceTypeListsCountMarkAndSelect` builds its two KV5120ZA keys at builds 2 and 5, and appends a hundred ABC-12 keys to check that earlier entries keep their addresses. `BuildsFromFileCodes` builds its plain and Rockwell keys with no build. These keep their expectations exactly: the same model (`ModelKey_SameModel`) but not equal (`ModelKey_Equals`), the pointer from `ModelKeyList_NextSelected` surviving the appends, and the "major|minor|letter|text" strings from `fromCode`. `SetUp`/`TearDown` with `ModelDb_Clear` and the `shown` helper stay as they are.

The tests should pin the following. A failed lookup leaves the key as it was. A build with a matching lock sets the build and its upgrades, and one without sets the build to -1. Display names carry " - Version N.xx" only when a build is selected and the model is not Rockwell. Rockwell names stop at the dash. The flags for an unknown key fall back to `ModelDb_kFlagsUnknown`. The file-code and device-list tests keep their expectations when they build keys through the shared helper.